The inventory print tab and the export tab each build their print preview (a script-free web view in a scroll area) with the same copied block of code. I want one shared way to build it, so both previews stay identical and a later fix only has to be made once.

Right now ImpressionsInventaireTab::build_ui creates a QWebEngineView named "preview" with no context menu and calls ui::disable_scripts on it. It then wraps the view in a resizable QScrollArea named "preview_scroll" and adds that to the layout with stretch 1. ImpressionExportTabWidget::build_ui repeats the same nine lines. Object names like these are probably what tests or styles look up, so any drift between the two copies would be a quiet bug.

I'm moving this into a ui helper next to disable_scripts. It takes the parent widget and a QBoxLayout, since addWidget with a stretch needs a box layout, and it returns the view so each tab keeps its preview_ pointer. The header only needs a forward declaration of QBoxLayout. QScrollArea moves out of both tabs and into the helper's source file. A test should check that each tab still has a "preview" view inside "preview_scroll", with JavaScript disabled and the scroll area stretched.